When an item in the folder browse tree is selected, the drive and placeholder icons get tinted with the selection colour instead of showing their normal picture from the image strip. Each item should show its own strip image whether selected or not; only directories should switch to their distinct selected image. Otherwise selected drives become hard to recognise.

Today `AddDriveItems` and `InsertPlaceholder` build each icon as a plain `QIcon` from one pixmap of `m_imageList`. A `QIcon` holding only a Normal-mode pixmap lets the style generate the Selected image itself, and many styles do that by blending in the highlight colour, so a selected drive no longer matches its strip picture. Directories probably already carry their own selected image (the open folder) and so escape this. I could try to stop the tinting through the style or palette, but that reaches beyond this widget and behaves differently from style to style. The direct fix is to give the icon the same pixmap for `QIcon::Selected`. I'll put that in a small helper in the anonymous namespace, next to `NameOf`, and call it from both sites, so no future call site forgets it.

The drive kinds map to their images through the existing switch. The RAM disk shares the fixed-disk image, and placeholders use the closed folder; none of that changes. A test should open a browser with one root of each kind and expand the fixed disk so its directory has a placeholder child. It should then check every item, in both Normal and Selected mode, against the matching 16-pixel slice of the strip, comparing only opaque pixels. For the directory, the expected Selected image is the open folder.